Today, every connection opened with the same connection string quietly reuses whichever link is already open for that string. That means two unrelated connections end up on one ODBC connection handle, and so in one transaction. Work that one part of a request rolls back can take another part's statements with it, and a second transaction on the same handle silently joins the first. Each open should get a connection of its own. Sharing should happen only when the caller asks for it, and a second transaction on a shared link should be refused rather than merged into the first.

Right now ODBCOpenDatabase asks SharedLink for a live link whose key matches the connection string and only calls Connect when none exists. Connect also registers each new link in the static OpenLinks list of weak pointers. Because of this, opening the same data source twice gives both connections the same dbc handle. An OdbcTransaction begun on one of them then turns off autocommit, or on SQLite issues BEGIN IMMEDIATE, for both. That coupling is invisible to callers, and the header comment even describes it as harmless.

I want to remove the implicit lookup entirely: drop OpenLinks and SharedLink, and have ODBCOpenDatabase always Connect. Keeping the registry behind a flag is tempting, but the default would still be the surprising behaviour. I'd rather make sharing explicit. OdbcConnection::Share closes its own link and adopts another open connection's link, dbms name, extensions and timeout. Sharing from a connection that is not open fails through NotConnected. ODBCOpenShared opens the shared connection first when needed and tolerates both arguments being the same object. SharedBy reports the link's use_count for tests.

Since shared connections really are in the same transaction, the link should carry an openTransactions count. That count is read by OpenTransactions and changed through CountTransaction. OdbcTransaction's constructor then has to begin the transaction itself and reject a second one with Err::InvalidCall, instead of letting it join the first. That moves Begin to private. The count has to drop exactly once, on Commit, on Rollback, and in the constructor when Begin throws, because no destructor runs in that case. A test should check three things. First, two opens of one string give different links. Second, Share makes the links equal and SharedBy reports 2. Third, a transaction is visible from the sharing connection, a second transaction on the sharing connection throws, a rollback discards the sharer's insert, and a commit begun on the sharer keeps the other connection's insert. Callers that relied on implicit sharing probably need a look.